The function definitions in the indicator simulator's protocol code put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line after a function signature or constructor initializer list, and the exchange, query and simulator test code are being brought in line at the same time. Because this file uses the older form, it stands out from that convention and shows up as noise whenever a formatter runs over it. The wanted outcome is that function definitions here follow the project style, with no change in behaviour.

The free functions in this file all open their body on the signature line. That covers upperHexValue, parseHex, parse, writable, store, decodeSlot, handleLine and visible. Companion code has the same split: IndicatorQuery, CommandExchange with its SyncScope helper, and the simulator tests. That code is getting the function-opening brace on its own line, so this file would be the odd one out if I left it. The multi-line signature of handleLine also reads better when the brace sits alone, because otherwise the body's first line starts right under the continuation parameters.

I'll do this purely mechanically and touch only the brace placement of function definitions. Brace placement inside bodies stays exactly as it is: if and for blocks, the switch in handleLine, and the lambda in decodeSlot (which stays on one line). The anonymous namespace, the constexpr constants and all logic are left alone. This looks like a formatter-style rule, something like breaking before function braces only. So I'll apply the same rule everywhere, not reformat by hand in a different shape. Probably the formatter configuration itself needs a look, so that later runs keep this layout instead of reverting it. I won't fold unrelated cleanups in here, because a whitespace-only change is easiest to review when it is nothing but whitespace.

There are no edge cases in behaviour, since no token other than the brace position moves. The check is that everything still builds. The existing simulator tests should still pass unchanged: download, replies, the fault runs, dumps and programUsage. They exercise parse, writable, store, decodeSlot and handleLine through the simulator, so a green run confirms nothing slipped. No new test is needed. A diff that ignores whitespace should come out empty, and that is the real check here.